Starting the program and closing it again without ever fetching a browser title currently pays for the browser engine anyway. The engine library is mapped into the process, or a shared GL context is created, at startup. Both should be deferred until the first browser fetch, so plain launches stay light and quick to start.

Today a plain start-and-close probably maps libQt6WebEngineCore into the process. It may also set up the global share context that WebEngine needs. My guess is that this comes from Qt::AA_ShareOpenGLContexts being set before the application object exists, or from some early QtWebEngine initialisation in startup code. That still needs a look. The fix is to move engine setup and any shared GL context creation to the path that performs the first browser fetch. The catch is that WebEngine expects share-context setup before QGuiApplication is constructed, so I have to confirm that lazy initialisation still works when it happens later. I also have to check that nothing else, such as a linked type or a static initialiser, drags the library in early.

The test in UserFlows should pin down three things. First, /proc/self/maps has no libQt6WebEngineCore before Start. Second, it still has none after Start and Close. Third, QOpenGLContext::globalShareContext() returns nullptr. The first assertion guards against a test fixture or another test having already loaded the engine, which would make the later check meaningless.